This test class repeats itself. One test spells out by hand checks that shared helpers already make: what the page shows, what the next Update sends, and that a later Update sends nothing and a read-back of bob matches the site. There is also a one-line wrapper, endOfAction, that only calls EndAction, and init calls it before every test. The file should say each of these things once, so that a change to what "settled" or "the next Update" means is made in one place, and every test stays just as strict as it is today.

One test ends by checking each entry of `shown` with its own `valueOf` loop. It then marks the fixture, runs `::update()`, compares `siteCommands` against `second` and expects no messages. Then it marks again, expects a second Update to send nothing, fetches bob and checks each `site` entry the same way. A later test already says all of this with `expectShown(shown)`, `expectNextUpdate(fx, second)` and `expectSettled(fx, site)`. So I want to call those helpers here too. Before I do, I need to confirm that `expectNextUpdate` still checks that no messages appear and uses `siteCommands`, not `sentSince`. I also need to confirm that `expectSettled` still makes the silent second Update and the fetch of bob. If the helpers check less than the inline code, the test gets weaker without anyone noticing.

The `endOfAction` wrapper only calls `EndAction()`. Its comment explains the event-loop meaning, and that is the only reason it exists. I will drop it. The one real call site, the test that ends an action between `expectShown` and `expectNextUpdate`, will call `EndAction()` directly, with a short note that it stands for control returning to the event loop.

The call in `init` is the delicate part. It clears whatever the last test's actions ran into, so nothing carries over into the next test. I can remove it only if `tbtest::ResetPages` or the fixture setup already starts each test with a fresh action. That still needs checking. The check is to run the whole class in one process, not each test on its own, and confirm that tests which follow a cut or a refused command still pass. This matters most for the refused-change and 421 cases that come after this test.